If terminateAll runs while a task is mid-launch (its program already spawned but not yet registered in a slot), that program is missed and keeps running, even though every program was meant to be stopped. Launches that overlap a terminate-all should still end up terminated. A program told to end should also not be waited on past its grace period while its output is being pumped.

Today Task::launch calls posix_spawn and only afterwards claims one of the kSlots entries in gSlots and stores the pid there. terminateAll walks gSlots and marks every slot whose target is non-zero. A child spawned just before that walk, whose slot is claimed just after it, is never seen, so it runs on after shutdown was requested. I don't want to hold a lock across posix_spawn, and terminateAll probably has to stay cheap, maybe even usable from a signal path. So I'll keep a global atomic counter, gTerminateAllCalls, that terminateAll bumps first. launch reads it before spawning and checks it again after the slot is taken. If the value changed, a terminate-all overlapped the window, and the task calls terminate() on itself. A false positive only ends a program that was started during a shutdown, which is fine. If the counter is bumped after the slot is taken, the slot scan catches the program instead.

Separately, pump() should call r.escalate() at its start, so a terminated program is forced past its grace period even while only its output is being pumped. A test should start a launch concurrently with terminateAll and check that wasTerminated holds and the child exits.